When a settings line is too long to show whole, the report shows its start in a different encoding from the rest of the line. If that start happens to be valid UTF-8, it is shown as UTF-8, even though the full line is shown in the file's code page. The shown start should follow the encoding the whole line is shown in, so readers see consistent text. A test should pin this down.

Right now `shownPart` cuts the first bytes of a too-long line and runs `readable` on that piece alone. `readable` decides the encoding per piece. A line with "café" in UTF-8 near the start and a Windows-1252 é near the end is not UTF-8 as a whole, but its first few hundred bytes are. So the truncated start comes out as UTF-8, while the file note says the line is shown in code page 1252. I want `shownPart` to take the `LineReport` and use `line.shown.encoding`, which is now filled in once per line. When that encoding is UTF-8 it keeps the bytes and still backs off so it never cuts inside a sequence. Otherwise it calls `decodeAnsi` and does no back-off.

The whole-line path should also use `line.shown.text`. The code-page note should check `line.shown.encoding` rather than calling `isUtf8` again. The test uses code page 1252 and a line with 300 x's, so it is too long to show whole. It expects the start to read "caf\xC3\x83\xC2\xA9", which is the UTF-8 é bytes decoded as 1252 characters.